The port's work is moving onto a link thread. Two things break with that. A window may swap the message handler while the link thread shows a message, so the handler must hold up when touched from several threads. Callers also need to know why a block read failed: ComReadBlock only answers -1, and that is not enough for reporting where and how a Data Read failed.

Today setMessageFunction writes message_ straight from the header, and show() tests and calls message_ directly. That was fine while everything ran on the GUI thread. Now the link thread performs opens and diverts their messages, and a window can install or restore the handler at the same moment. That is a data race on a std::function. I'll guard message_ with a mutable mutex and add a messageFunction() getter that hands out a copy. show() calls that copy outside the lock, so a handler that re-enters setMessageFunction or blocks on a dialog cannot deadlock.

ComReadBlock hides which exchange failed. I'll store the ReadChunks result in lastReadResult_ and expose it as LastReadResult(), which is 0 on success. The early refusal when count exceeds the buffer size also has to set a code, or a stale one would leak through, so I record Timeout for it. Tests should check three things: the refusal sets that code, a good read resets it to 0, and a failing chunk's code is kept.